The row fill in the shading renderer hands its inner pixel loop the row's first pixel and a pointer one past its last. The loop then rebuilds the row's length from the two pointers, once for the odd pixel and again for the pair, even though every caller already holds the row as integer column indices. I want the loop to take the row's first pixel and how many pixels it has, with the rendered output unchanged. The fill comes in plain, AVX and AVX-512 builds, and this hot loop's setup should be as lean as it can be in each of them.

Today `row_pixels` receives `p` and `end`. It paints one pixel if `(end - p) & 1`, advances `p`, and then tests `(end - p) & 2` for a pair before the loop of fours. Both callers start from indices. The multi-span path passes `out + first_at[j]` and `out + past_at[j]`, and the single-span path passes `out + c0` and `out + c1`. So the length is turned into a pointer and then back into a length inside the always-inlined body. I would rather pass the count as a `long` and let the odd-pixel and pair tests read it directly. The body can still form `end = p + count` for the loop of fours, so that loop does not have to change.

The result has to stay the same. For an odd count the pair test now looks at `count & 2` and not at `(count - 1) & 2`. Subtracting one from an odd number only clears bit 0, so bit 1 is unchanged and the same pixels get painted. Both callers skip a row whose end does not lie past its start. In the multi-span path that is the `past_at[j] <= first_at[j]` check, and the single-span path probably has a similar guard just before it. That means the count is always at least one, and I'll say so in the comment. I still need to look at the types of `first_at`, `past_at`, `c0` and `c1`, to make sure their difference widens cleanly to `long`.

A test should render rows one through at least five pixels wide, plus a few wider ones, and compare them pixel for pixel with the current output. It should also check that no pixel past the row is written. Timing should be compared across the plain, AVX and AVX-512 builds of the fill. The shading benchmark probably needs a way to cap which of these builds it may use.